The end-to-end test of login, browsing, buying and paying carries its own copies of helpers that several sandbox tests need: one that captures standard output, one that collects the Qt debug stream, one that makes a plain HTTP request, and one that reads the latest SMS code from the sandbox outbox. The sibling tests hold near-identical copies, and they have already drifted apart. This test should use the shared test support instead, with its checks unchanged: secrets must stay out of stdout, the debug stream and the program log, and the flow must still complete.

Right now this test file defines, in its anonymous namespace, a `stdout_capture` class that dups `STDOUT_FILENO` onto a file and replays the text on `stop()`. It also has a global `debug_stream` list with a `previous_handler` and a `collect_message` function installed through `qInstallMessageHandler`, plus a free `fetch` built on a local `QNetworkAccessManager`. On top of those sits a member `latest_sms_code` that fetches `sandbox/outbox.json` and returns the code of the last message whose kind is "sms" and whose recipient is the phone. The sibling tests each carry their own versions of the same pieces, and they differ in small ways. One sets `QNetworkProxy::NoProxy` and this one does not. The stdout classes also check the `dup2` result differently.

The shared support now covers these needs. `support/output_capture.h` provides `stdout_capture` and `debug_stream_capture`. `sandbox_service_process` gains a static `fetch` that explicitly bypasses any proxy, and the service object can look up the latest outbox code by kind and recipient. So I drop the local definitions and include `support/output_capture.h`. The SMS lookup becomes `service.latest_code(QStringLiteral("sms"), phone)`, and the payment confirmation goes through `sandbox_service_process::fetch`. I still need to confirm that `latest_code` keeps the rule of taking the last matching entry, since the test compares the code's length to 6 and then logs in with it.

With `<cstdio>` and `<unistd.h>` no longer used here, they can go. The private `latest_sms_code` declaration goes too. Some other includes, the network headers for example, may now be unused. I should check them before trimming, though, rather than assume.

I want the debug collection to be scoped, not a pair of globals. I hold a `debug_stream_capture` in a `std::unique_ptr` created at the start of the flow. A plain stack object would only uninstall at the end of the function, and I need the handler gone before the stdout capture is stopped and the log is taken. Resetting the pointer gives me that point explicitly. At the end I read `debug_stream->text()` first, then reset it, then stop the stdout capture. That keeps roughly the old order, where the handler was restored before `captured.stop()`.

A side benefit concerns early exits. If a `QVERIFY` fails mid-flow, the old code left `collect_message` installed, pointing at a file-scope list. The owned capture should restore the previous handler on destruction, probably. I'll verify that its destructor does so.

Declaration order also matters. The debug capture is created before `captured`, so on an early return the stdout capture unwinds first and the debug capture after it. That is the reverse of the normal path.

One behavioural difference to keep in mind is that the shared `fetch` sets `NoProxy`, which this file's copy did not. For a loopback sandbox URL that should only make the request more predictable, especially if a system proxy is set by the code under test. The shared `fetch` also times out on `start_timeout_ms` rather than the local `wait_ms`, and I should check that value is long enough for the payment confirm.

The test itself is the check here. It should still see `param: phoneCode ******` and `param: passwd ******` in captured stdout, and the status 200 from the confirm request. It should also see the six-digit code and no secret in the debug text or the program log.